The quick route for plain numbers such as "-12.34567" lives privately inside parseDecimal. Hot callers whose fields are already free of surrounding blanks still go through parseDecimal's trimming and length checks before reaching it. The feed decoder, which trims its fields itself, is probably one of them. I want that fast path usable from other code on text that is already trimmed. It must give bit-for-bit the same doubles as parseDecimal, and it must decline anything it cannot handle exactly so the caller can fall back.

Today the fast path is plainDecimal, in an anonymous namespace. It takes an optional sign, then digits with at most one mark ('.' or the given separator), and no exponent. It refuses once more than 19 digits have been seen, when the mantissa exceeds 2^53, or when there are more than 22 fraction digits. Otherwise it divides the exact mantissa by an exact power of ten, which is correctly rounded. parseDecimal calls it only after trimming the text and rejecting empty text or text longer than 400 characters. Nothing outside this file can reach it.

I will move the routine into the header as an inline function, parsePlainDecimal, with the PowersOfTen table made inline constexpr beside it. The header then needs <cstdint>. Here parseDecimal keeps its trimming and size checks and then calls the header version, so its behaviour should not change. Since the function is now inline in a header, I am rewriting it with pointer scans: one over the integer digits, and, after a mark, one over the fraction digits. Any byte left over means refusal. The mantissa may wrap past 19 digits, but the digit count is checked before the result is used, so wrapped values are never returned. The count is capped at 19, so the fraction index stays within the 23-entry table and no separate test for more than 22 is needed.

The edge cases have to match the old routine exactly. A bare sign or a lone mark is refused, and so are a second mark, blanks, and twenty digits. "5." and ".5" are accepted. A mantissa of exactly 2^53 is accepted, and one just above it is refused. A test should check, across such inputs and random plain decimals, that the results equal parseDecimal's bit for bit, and that every refusal leaves value untouched.